The session test is written in a different shape from the rest of our test suite. Its slots and helpers are declared in the class and then defined one by one below it, and every string uses QStringLiteral. That makes it long and hard to compare with its neighbours. Each test also has to push the process it starts into the list of clocks to clean up by itself. I want the file brought in line with the other tests: every test defined where it is declared, short string literals, and starting a clock that is always tracked for cleanup. The tests must check exactly what they check today.

Right now TestSession declares init, cleanup, five tests with their data functions, and the helpers start, waitForClock, pressKey and stored. Apart from stored, each of these is defined outside the class. start builds a QProcess, hands it to m_home->start and returns the unique_ptr. Every caller then writes m_clocks.emplace_back(start(...)) and keeps a reference to the unique_ptr in the vector, so cleanup can call test::stop on each one. All QString literals are QStringLiteral. The other test files I am touching are already written in the inline style and use u""_s, so I will move all the bodies into the class. KivTest.h probably brings the string-literal namespace into scope, since those files use _s with no extra include. I still need to check that this file picks it up the same way.

The one real design choice is start. I will have it emplace the new process into m_clocks itself and return a QProcess&. That way no test can start a clock and forget to register it for cleanup, and the call sites get shorter: clock.waitForFinished in place of clock->waitForFinished. The reference points at the heap object that the unique_ptr owns, not at a slot in the vector. So it stays valid even when a later emplace_back reallocates the vector. That matters in nameInAnotherCaseRaisesTheRunningClock, which starts two clocks, and in the loop in helpAndVersionStartNoClock. The old code held a reference to the vector element itself, and that was only safe because nothing grew the vector while it was in use. In nameInAnotherCaseRaisesTheRunningClock the first start's result is simply dropped, because the process only has to be tracked, and start now does that.

Placement inside the class matters because moc treats every function under private slots as a test to run. The helpers have to sit above that label, in the class's default private section, next to m_home and m_clocks. Otherwise QTest would try to call start, waitForClock, pressKey or stored as test cases. waitForClock and pressKey touch no members, so I will make them static. stored still reads through m_home's registry path and stays a const member.

The literal conversion has to keep each string byte for byte. That covers the escaped regex pieces in waitForClock and the caption pattern with [Dd]efault. It also covers the Chinese caption and the stderr text in badNameIsRefusedBeforeAnythingIsWritten, and the "a\nb" data row with its real line break. The signal rows (SIGTERM, SIGHUP, SIGINT) and all timeouts stay as they are, at 10000, 20000 and 5000 ms. The comparison word == u"--version" in the help loop is already a plain u"" literal and stays that way.

The other edits in the suite are of the same kind: merged comparisons, a shared file-reading helper, a few dropped checks. None of them needs anything from this file, so this change stands alone. The only thing worth a second look is whether test::stop still copes with a process that has already finished. Many tests now leave finished processes in m_clocks, as the old code did, so that behaviour does not change.

As for verification, nothing here should change what the tests assert. The suite should report the same test functions and data rows as before, with no helper showing up as a test. A full run under the X session should pass exactly as before, and cleanup should still stop every clock any test started.